"Create TE Documents (complete list)" (Ctrl+Alt+A) writes one Tolmira Ephemeris document per place in the location list in a single blocking loop. On a list of hundreds or thousands of places the window freezes. It shows no progress, and the user cannot stop the run. The command should behave like the program's other long calculations. The window should stay responsive and show progress, and Esc or "Cancel calculation" should stop it. A stopped run should report how many documents were written out of how many places. No partly written file should be left behind. A run that finishes should stay silent.

Right now the action "actLocationsCreateAllTEDocuments" calls CreateAllTEDocuments inside a try block. That function walks context.Locations directly. For each place it works out the local circumstances, creates the "Solar Eclipse of …" or "Lunar Eclipse of …" folder if needed, and saves the document. Nothing in that loop pumps messages, so a long list leaves the window unresponsive until the last file is done. The only thing reported is an exception through ShowError.

I want this run to work the way the form's other calculations do, with TCalculation driving the progress bar, the stCalculating status and Esc. So I'm giving the action its own member, LocationsCreateAllTEDocuments. It returns early when the status is already stCalculating, builds a TCalculation with a step of one (each document takes milliseconds), and passes a step callback down. CreateAllTEDocuments gains an optional step(done, total) and returns a small TTEDocumentsRun with Written, Places and Stopped. A false answer from step sets Stopped, but only when places remain. Cancelling right after the last place still counts as a complete run. When the run is stopped, the form calls Inform with TEDocumentsStoppedText, which gives the "Stopped: N of M documents written." line. I could have had the free function pump messages itself, but that would tie a file writer to the GUI. A callback keeps it testable and leaves the progress UI where the other calculations already keep it.

Pumping messages opens a new hazard: the user can edit the location list in the middle of the run. So the run first snapshots the list. It copies each TObserverData and clears OnChanged on the copy, so nothing fires back into the form. The header comment will say the places are those of the list when the call starts. "Whole or not at all" per file probably depends on the Save…TEDocument functions, which now return bool. I still need to check that they write to a temporary file and rename it. Otherwise a stop can't leave a truncated file.

Exceptions still end in ShowError. Only the TCalculation scope has to unwind, which should restore the status and reset the progress bar. Documents already written stay, as before.

The test fills the list with 400 places in Texas-like positions, which gives one 2024-04-08 solar folder. A 5 ms TTimer runs while the action executes, and the action runs three times: stop by VK_ESCAPE, stop via "actCancelCalculation", and no stop. It checks that the timer ticked at least three times while the status was stCalculating and that progress rose above zero. Afterwards the status is back to its old value and the progress bar sits at 0. No non-.tlx files are left. When stopped, fewer than 400 are written and the last dialog text carries the exact count. When not stopped, all 400 are written and no message appears. The test file needs ExtCtrls for the timer.